The test helper that decides whether a control is visible to the user only looks within the control's own page. It misses controls covered by a dialog's mask or by a sibling layer over the page. Tests therefore report hidden controls as reachable. It should judge sight from the whole window.

Today inSight climbs from the widget to the ancestor whose parent is the window, which is its page layer. It then asks that layer, through childAt, what sits at the widget's centre. Anything stacked over the page by another direct child of the window is never consulted. That includes a dialog's mask, an overlay, or another page raised above. So a control under a modal mask still counts as in sight. The fix is to map the centre into window coordinates and ask window->childAt instead, which returns the topmost child there across all layers. The acceptance check stays the same: the hit is the widget itself or one of its descendants.

This also drops the layer walk. It probably also covers the case where the page is partly outside the window, which the old per-layer query could not see. The case where the widget is not inside the window at all still needs a look.

A test should open a masked dialog over a page and assert that a page button is no longer in sight, while the dialog's own buttons still are. The other test files now pull in qt_printers, probably so that widget pointers print readably in assertion failures.